Several places open a file descriptor and close it by hand, each in its own way: a local wrapper class here, a helper there, plain close calls elsewhere. Any early return added later can leak a descriptor. Every one of them should be closed on every path by one shared owner, with the reported errors unchanged.

Right now read_small_proc_file opens the path, retries read on EINTR, and then must copy errno into read_error before calling close, because close may overwrite errno. Only then does it check the read result. That ordering is easy to break. The same hand-written pattern shows up in the Directory constructor, carries_mark, the copy code's CopyDescriptor class and close_if_open. I would rather have one owning type in base than keep the copy code's private class or add more small helpers.

With the descriptor held by an owner, the read error can be returned straight away. The errno in the return expression is read before locals are destroyed, so the close happens after the value is taken, and the saved copy is no longer needed. On a failed open, the empty owner must not call close, so the open's errno is returned untouched. A test should check three things: a readable file returns its contents, a missing path returns ENOENT, and a read that fails, such as reading a directory, returns that read's errno and not one from close.